minimize has no way to restart a swarm that has stalled, so a run that converges early cannot try again. Users want minimize to accept restarts, restart_growth and min_diameter, and want clear ValueErrors for settings that make no sense. A Swarm that is given restarts should refuse them for now.

The run machinery already has a RestartPolicy with a count and a growth factor, and RestartSearch ends a search once the runs exceed policy_.restarts. Nothing on the Python side builds that policy or checks its inputs. I want one helper next to objective_name that validates the three new options and returns the policy, and box_run_parts will call it after it reads min_diameter into the config. A restart is only useful if some rule can call a run stagnant. So when restarts is greater than 0 and there is neither a min_diameter nor a nonzero patience, I raise a ValueError that names both options and gives an example value.

I write the range checks as negated comparisons, !(growth >= 1.0 && isfinite), so that NaN also fails. growth must be finite and at least 1, and min_diameter must be finite and at least 0. The messages show the bad value through format_float. Tests should check each message, including a NaN growth, and should check that restarts=0 with no stop rule is still accepted.